Offscreen images of a contour graph (the rendered set image) show only the contours. The printed report now marks suggested probe ranks and framed positions over its maps. The same marks are needed on rendered images too, so a map exported or shown as a picture points out the same loggers.

Today renderSetImage fills a white offscreen context, calls drawContourGraph when a set is given, and returns the image. There is no way to pass overlay marks in. The report code can already call drawPositionMarks after drawContourGraph in its picture callback. Rendering the marks the same way here keeps both paths consistent. Drawing them in the image's callers instead is not an option, because they only get a finished QImage back. I add a const reference to a vector of PositionMark as a new trailing parameter, and call drawPositionMarks with the same dimensions, settings and full rectangle inside the `if (set)` block.

When there is no set, nothing is drawn beyond white. drawPositionMarks already returns early for an empty list and when the layout reports a problem. Every caller of renderSetImage and its declaration need updating. That is probably just passing an empty vector where no marks are wanted, unless a default argument is preferred. A test should check that an empty mark list gives the same image as before. It should also check that a Rank mark at a valid position changes pixels near that logger, and that a mark outside the array leaves the image unchanged.